The migrate-VM task handler gives its caller no sign of whether the migration worked. Today it only writes log lines and returns nothing. So the caller and tests cannot tell a bad connection, a missing domain, an unreachable destination or a failed migration apart from a success. The other task handlers are moving to report an outcome. Migration should do the same: success or failure, plus the text that was logged, so results can be relayed and asserted on.

HandleMigrateVM returns void. It reads "name" and "dest_uri", then opens the VM through openVM with two error callbacks. One covers a connect error and one a missing domain; each only logs via LOGF, and the handler then returns early on !vm. After that it opens a destination connection to check that it answers, and then calls migrateToURI2. Each failure logs and returns, and success logs a Russian-language line. I want the handler to return tasks::Outcome from the new outcome header. Each exit point should build it with LOGF_OUTCOME, passing true or false together with the same format and arguments. That way the logged text and the reported text cannot drift apart.

The one awkward spot is openVM. Its failure path runs inside the lambdas, so the handler cannot return from there. The connect-error lambda currently captures nothing. I'll change it to capture by reference, have both lambdas assign into a local Outcome, and return that when !vm. A default-constructed Outcome should never be returned unset, since openVM probably always calls one of the callbacks before it yields an empty result. That is worth confirming. The destination-connection and migration-error branches simply return the LOGF_OUTCOME value. The declaration in the handlers header and any dispatcher or function-pointer tables probably need the new signature, as the reboot tests' Case struct already does. Tests should check that the success, unknown-domain and migration-failure paths set outcome_.ok as expected, and that the logged lines stay the same.